Saving the table of a large survey with Save Table As blocks the window until every row is written. The program shows no progress and gives no way to stop. The window should keep answering while the file is written. A progress window should show how far the save has got, and Cancel should stop it. If the save is cancelled or fails part way, the file already at that path must stay as it was. The project must also take no edits while the export reads its points, so the table written is consistent.

Today WriteDocumentTable does all the work on the calling thread. It opens an AtomicFileWriter on the path and adds the heading line if asked. It then walks every row of a CTableRowIndex built from the document, formats each row, and flushes the buffer whenever it passes the kChunk size. At the end it commits. If the commit fails it calls ReportOpenError and returns false. Nothing in the loop lets anything else run, so a survey with millions of rows freezes the window for the whole write. The user cannot see how far it has got or stop it.

I want the writing itself kept in one function that can run on a job, WriteTableFile. It takes the options bundled as a TableExport (path, headings, quotes, delimiter) and an optional Progress. It returns a three-way result: Written, Cancelled or Failed. A bool cannot tell a cancel from a failure, and only a failure should prompt the user. Reporting moves into FinishTableExport, which calls ReportOpenError only on Failed. That lets the synchronous WriteDocumentTable keep its behaviour by calling WriteTableFile with no progress and then FinishTableExport.

Inside the loop I poll the progress every 4096 rows (r & 0xFFF). Checking every row would be wasteful. The polling does two things. It checks cancelRequested and returns Cancelled, so the AtomicFileWriter goes out of scope and its temporary is dropped. It also updates the position, but only when the integer percent changes. Rows is non-zero inside the loop, so the division is fine. After the final Write I check for cancel once more before Commit, because that is the last moment the old file is still untouched.

For the job, StartTableExportJob refuses if the document is already busy and clears any stale cancel. It then marks the document with SetJobRunning(true, true), because the job reads the live points and nothing may replace them until the job is applied. The job body shows the progress window, writes, and hides it again. ApplyTableExportJob takes the result, clears the running flag, and shows any exception text from the job as a "File open error" message. Otherwise it hands the result to FinishTableExport. CTableView::OnSaveTableAs then calls m_session.exportTable instead of writing inline. The session side, the TableExportJob type and whatever delivers finished back to the GUI thread still need a look.

Tests should pin down a few things. The existing Save Table As tests now have to wait for the job before checking the file. A new test should hold the writer mid-export and check that an edit such as SetAlpha is refused while the job runs. It should then cancel and check that the old contents remain, that no .tmp-plotra file is left behind, and that no prompt was shown. A simulated disk that fills part way should produce exactly one error report and still leave the old file in place.